Converting a purchase list stamps every taken list row with the purchase number through one update per row, inside the save transaction. A long list therefore costs one round trip per row while the transaction stays open. Stamping should take far fewer statements, so that large conversions save quickly.

In convertPurchaseList, the beforePosting hook walks `rows` and runs "update trantmp set srec_type = ?, srec_no = ? where qrowid = ?" once per row with Prepare::Reuse. Each row still costs a round trip inside the transaction, so a list of thousands of rows means thousands of executes. I want to group the qrowids into chunks of 500 and run one "where qrowid in (?, ?, …)" update per chunk, binding kPurchase and the number first and then the chunk's ids. A single statement for the whole list could exceed the engines' limits on bound parameters, so I keep chunking.

The last chunk is usually shorter, which gives a different statement text. I drop the explicit Prepare argument, and exec's default (Reuse) now keeps statements across transactions with a least-recently-used limit, so the full-chunk text gets reused and the odd lengths are evicted later. The loop only runs when `rows` is non-empty, so the repeat count of end − at − 1 is never negative. Tests should cover a list longer than 500 rows, one of exactly 500 rows, and one single row, checking that every row gets srec_type and srec_no. A failed update must still refuse the save with lastError().